During a total broker outage the station link floods the error log and the journal. About once a second it writes the same "Broker changed" move, registration failure or "Cannot connect to the broker" line. Each distinct text should go out at most once a minute, with a count of how many repeats were held back, so the log stays readable.

When every broker is down, TStationLink keeps cycling. BrokerMoved calls LogError with "Broker changed: a -> b" and notes a BrokerMoved journal row on every flip. Failed logs the registration error on each retry. OnListenerReport logs the connect error whenever NoteConnectError says the cause is new. With two brokers swapping back and forth, that cause probably keeps "changing", so the same few texts repeat roughly every second. I want one per-text limiter held by the link and shared by all three paths. Each text passes the first time. After that it is held back until a minute has gone by since it last passed. When it passes again it carries "(repeated N times since the last one)".

In the header this means adding a TRepeatLimit member, FOutageRepeats, along with its include and a small LogOutageError helper that passes the text through the limiter and logs only what comes out. BrokerMoved has to gate the LogError and the Note together. emit BrokerChanged must still fire every time, because listeners depend on it. The limit is keyed by text, so "a -> b" and "b -> a" are counted apart and a new error text goes out at once. A test should pin that behaviour down: the first occurrence passes, held-back occurrences return nothing, one passes again at exactly the 60000 ms mark with the held-back count, and the count resets after each pass.